The fundamental estimator relies on aubio, and through it on FFTW, for its YIN pitch track and its per-frame spectrum. That brings an external library into the build for two small algorithms. FFTW's planner is not reentrant, so every estimator has to go through a process-wide lock when it is created or destroyed. The samples are also narrowed to aubio's sample type. I want the estimator to work without aubio. Estimates on the same sounds should stay the same, in both frequency and confidence. Several estimators should be able to run side by side with no global lock.

Right now `FundamentalEstimator::Analysis` builds an aubio "yinfast" pitch object with the unit set to Hz and silence set to -120, plus an aubio FFT and four fvec/cvec buffers. A function-local static `planMutex()` guards every creation and every deletion, because FFTW's planner underneath aubio cannot be entered twice at once. That is the reason for the `AubioDeleter` that takes the lock, the `made()` helper that turns a null into `bad_alloc`, and the four pointer aliases. For each frame the code copies doubles into `smpl_t` buffers, calls `aubio_pitch_do` and `aubio_pitch_get_confidence`, then calls `aubio_fft_do` and reads `spectrum_->norm`. The analysis needs very little from aubio: one YIN period estimate with a confidence, and one real magnitude spectrum.

I plan to write both of these in the project, as a YIN detector sized to the frame and a real-input spectrum that writes magnitudes into a caller's buffer. Each `Analysis` will own its own instance, built in the initializer list next to plain `std::vector<double>` buffers for the frame, the windowed frame and `frameSize_ / 2 + 1` magnitudes. Without a shared planner there is nothing left to lock. The mutex, the deleter, `made()` and the `<mutex>`/`<new>` includes can all go. I could instead keep aubio and only move the locking somewhere else, but that keeps the dependency and the serialisation, which are the two things I want gone. The code already passes whole frames (hop equals frame size) so that the detector carries nothing from one frame to the next. A stateless detector that takes one frame pointer fits that directly.

The detector should return a period in samples, not in Hz. The analysis converts it to `sampleRateHz_ / period.samples`, and reports 0 Hz when the period is not positive. That mirrors what aubio reported for silent frames. It matters because the first frames are zero-padded in front of `end`, so all-zero or nearly silent frames really occur. The detector must not divide by zero or return NaN on them. The confidence must keep aubio's meaning and range, because whatever ranks or thresholds `frameConfidence_` later depends on it. The frame buffers become doubles, which drops the float narrowing, so small numeric differences from before are expected and fine.

On the spectrum side, bin 0 is still skipped and the magnitudes vector is exactly as long as `spectrumSum_`. The high-energy share is a ratio, so it does not care about the overall FFT scale. `spectrumSum_` is probably used elsewhere only through relative comparisons, but I need to check how it is consumed before I rely on that. I also need to check what `frameSizeFor` can return. The new transform has to handle every size it produces, not only powers of two, unless those sizes are guaranteed.

Other places have to change as well. The aubio dependency probably has to come out of the build configuration, and the new sources have to be added to the target. The `#include` of `aubio/aubio.h` goes away, and so do the `smpl_t` casts.

Tests should check that a pure tone at a known frequency is estimated within a few cents, with high confidence. A silent input should give 0 Hz and no NaNs. The spectrum's magnitudes should peak at the expected bin for a sinusoid. Several estimators running on separate threads should return the same results as a single-threaded run. I would also add a regression check over existing reference sounds, so the estimated fundamentals stay in agreement with what the project currently produces.